Opening a disk image holds the whole file in memory twice and copies it once. The loader reads the file into one buffer, then makes a second block for the image (the file's bytes plus any fill sectors the container needs) and copies everything across. The same happens where the editor loads an image from an open descriptor. For images up to the container limit this doubles peak memory and wastes a copy. I want a file read once, straight into the memory the loaded image keeps. Loading from a memory buffer, and every existing error message, should work as before.

Today `vol_open_any` reads the file into a `std::vector` and passes it to `vol_open_any_mem`. That function checks the size against `kMaxContainerSize` and refuses an empty file. It maps the container, then counts how many fill blocks the sectors with no offset need, at most one per byte value. Only after that does it call `alloc_populated(size + blocks * sector_bytes)`, `memcpy` the data in and write the fill patterns after it. The block size depends on the container map, so the read has to happen before the allocation, and that forces the copy.

The fix is to size the block before the map is known. There are at most 256 fill blocks, one per byte value, and each is at most `kMaxSectorSize` bytes. So a fixed reserve of 256 times `kMaxSectorSize` after the file's bytes is always enough. The cost is up to 256 sectors more than needed, which is small next to a second copy of the file. I considered keeping the exact count by mapping from a temporary buffer first, but that brings the copy back.

I will split the work into two steps. One function allocates a block with the reserve. A second function takes over a block the caller has already filled. That second step owns the block from its first line: it stores it in `disk->image` at once, so every failure path, including size-over-limit, empty file and a bad container map, goes through `open_any_fail`. That is probably what frees it through `vol_free`. If the block is null, it reports memory exhaustion and returns without anything to free. `vol_open_any` then reads straight into a new block. It frees the block itself on a short read, and on allocation failure closes the file and reports memory exhaustion. `vol_open_any_mem` becomes a thin wrapper that allocates, copies and adopts. When the size is over the limit it does not allocate at all and prints the same "longer than any floppy image" message, so a huge buffer is never allocated just to be refused.

The edge cases are these. A size of zero still gets a block, the reserve alone, so the empty-file message comes from the adopt step as before, and the `memcpy` and `fread` are skipped for zero. The descriptor reader in the editor allocates one byte more than the file's length so it can see the end of the file in the same read. The block made for size plus one still leaves the full reserve after the real length, because what was read is smaller. That reader used to grow its buffer in 64 KiB steps when a file kept growing. Now it refuses a file that fills the extra byte as "changed while it was read", the same policy `vol_open_any` already follows. It also needs `<cstdlib>` for `free` and a guard against a negative `st_size`.

The header needs the two new functions and a contract: ownership passes whatever the result, and the size given may not exceed the size the block was made for. Callers outside the loader and the editor may also use `vol_open_any_mem`. They still need a look, but they keep working unchanged.

Tests should cover the following. Images with fill sectors should load with the right fill bytes from a file, from memory and through the descriptor path. Oversized and empty inputs should give the same messages as before. A malformed container must release the block, which a leak checker should confirm. A file that grows between `fstat` and the read, or between the length check and `fgetc`, should be refused. Loading through each path should give byte-identical sector reads.